The space figure the tree gives for a selection is the sum of the files' exact byte sizes. On a player drive, though, every file takes up whole allocation units. An album made of many small files therefore needs noticeably more room than the byte total says. The tool can judge that a selection fits when it does not, or understate how much a removal frees.

We need a way to ask, for any node, how much occupied space on the player the selection adds or frees for a given allocation unit size, with each file rounded up to whole units.

Right now `FileBytes(side)` folds the sizes of one side's files into a plain byte sum. `ComputeAlbumDelta` turns that into `m_sizeDelta`. An album that is selected and not on the player gets the computer side's bytes. One on the player and not selected gets the negative of the player side's bytes. If selection and presence agree, the delta is zero. `SumChildDeltas` then probably rolls those figures up the tree. None of this knows about clusters, so it cannot give the space the player actually loses or gains.

I will give `FileBytes` a unit argument that defaults to 1. Each file is rounded up as `(size + unit - 1) / unit * unit`, and with a unit of 1 that is the exact size, so the copy job's byte progress stays as it is. I will pull the album rule out into a const `AlbumDelta(unit)`, and `ComputeAlbumDelta` becomes `m_sizeDelta = AlbumDelta(1)`. The stored byte delta cannot drift from the rule that way.

For other units, `ComputeSpaceDelta(unit)` walks down the tree on demand instead of caching a second delta per node. That way it needs no extra state to keep fresh whenever the selection changes. A unit of 0 or 1 short-circuits to `m_sizeDelta`, which also covers 0, the one case where the rounding formula would divide by zero. The header declarations need updating, and I still need to find the caller that knows the player's cluster size and shows the figure.

Tests should check several things:
- A 1-byte file with unit 4096 counts as 4096.
- A file of exactly one unit is not doubled.
- A removed album gives a negative delta built from the player-side sizes.
- An album whose selection matches its presence gives 0.
- With unit 1, `ComputeSpaceDelta` equals `m_sizeDelta`.